Two test suites each parse the guide's markdown tables with their own copy of the same cell-splitting loop. The copies have already drifted: one strips the UTF-8 minus sign and the " %" suffix, while the other fixes the minus sign only in one column. The guide should be read one way in both places, so the copies cannot diverge further.

Today the equations test opens VDWCOEX_GUIDE itself and asserts it opened. It splits each line on '|' and trims spaces. It turns a leading UTF-8 minus sign into "-" and drops a trailing " %". The nature test has the same loop without the normalisation, and later patches only the omega cell's minus sign before calling std::stod. I want a single reader, guide_rows, declared in guide_table.h, that gives back each row's cleaned cells. Each test then just filters rows by cell count and key: 13 cells and eos_from_key for equations, 8 cells and find_substance for substances.

If the shared reader normalises every cell, the nature test's per-column omega fix becomes redundant and I drop it. The catch is that the other cells there also get normalised now. A substance cell that ends in " %" or starts with a minus sign would compare differently. I should check that the nature table's cells don't carry those, or the row[2]/row[4..] comparisons would change meaning. The guide_rows helper should still fail loudly when the guide won't open, since the tests lose their own ASSERT_TRUE. A test should confirm that "−0.1" parses as -0.1 and that "12 %" reaches the comparison as "12".